There is a new fuzzer that runs two control-request streams against TavikDRV at once, but the seed generator writes no starting corpus for it. Its corpus should begin with inputs worth racing: the same buffer-size change racing itself, the same sample-rate change racing itself, a buffer-size loop against a full ASIO client session, and the panel session against the ASIO session, both from two processes and from one. The existing single-stream seeds must come out byte for byte as they do now.

Today `ControlRequestSeeds` builds each stream inline with a `Writer` and writes it straight away. The TavikPan session goes out as "panel": a handshake, mapping the meter view, the state round trip, the buffer size, events, then unmapping and stopping streaming. The TavikAsio session goes out as "asio": map view B, allocate the shared buffer and two rings, the switch event, the queries, a rate change, then the release. Both sequences exist only as locals inside that function. The pair fuzzer needs these same realistic sessions as the halves of its inputs, and I do not want two copies of them.

So I will lift the panel and ASIO bodies into `PanelSession()` and `AsioSession()`, each returning its `Writer`'s bytes. `ControlRequestSeeds` then writes their results under the same names, in the same order. The requests inside are left as they are, so the "panel" and "asio" seeds should come out identical. The "info" loop and everything after the ASIO session stay inline, because no pair seed uses them. I could instead have the pair seeds read the single-stream files back from disk. That would tie one seed directory to another, so building the streams in memory is simpler.

A pair input is a flags byte, then the length of the first stream as two bytes with the low byte first, then the first stream, then the second. The second stream needs no length because it runs to the end of the input. A small `Pair` helper builds that layout. That header has to match what the pair fuzzer actually parses, and I still need to check its reader for the byte order and for what flags value 1 means. I take 1 to mean both streams run in one user process, which is why that seed is named "one-process-panel-and-asio", and 0 to mean two processes. The length field can only carry 16 bits and the helper silently drops anything higher. The panel and ASIO sessions are far below that limit, but a much larger first stream later would split in the wrong place without any error.

For the self-races I want one request sent again and again, with a single field switching between two values and the bus running one frame between sends, so the driver keeps reconfiguring while the other stream does the same. `Alternating` does this for 30 turns. Buffer size goes through `CONTROL_PANEL_SET_BUFFER_SIZE` at offset 0x28, switching between 64 and 128. Sample rate goes through `CONTROL_ASIO_SET_SAMPLE_RATE` at offset 0x1C, switching between 44100 and 48000. I still need to confirm those two offsets against the request block layout the driver reads.

I then write five seeds under "control_pair": buffer-sizes against itself, rates against itself, buffer-sizes against the ASIO session, and panel against ASIO with flags 0 and with flags 1. `main` calls `ControlPairSeeds` after `ControlRequestSeeds`, and "control_pair" probably needs to be the name the pair fuzzer's corpus directory uses. The fuzzing machine now boots once and returns to rest after every input, with the pool compared against the state after the boot. That means each of these seeds must also leave nothing behind, for example by the ASIO session ending with its release and unmapping its view.

To test it, I would regenerate the seeds and check that "info", "panel" and "asio" are unchanged. Each control_pair file should start with its flags byte and the correct two-byte length. Replaying every pair seed through the replay build should finish without a verifier failure and without the pool differing from the baseline.